Stepping forward or back through a list of pictures gets stuck when the next entry's file is missing, for example because it sits on a drive that is not mounted. Stepping should skip such entries and arrive at the nearest picture that exists, or stay put if there is none.

Today stepBack and stepForward each check the bounds. Then they try newPicture on the immediate neighbour, at m_row - 1 or m_row + 1, and move m_row only if that load succeeds. When the neighbour's file is gone, newPicture fails and m_row stays where it is. Every further press tries the same missing entry again, so the user can never get past it. I will keep the bounds guards in both functions and move the actual move into one private helper that takes a direction of -1 or +1. It walks from m_row in that direction while the index is in range and QFileInfo::exists is false for the entry's full path. If it runs off either end, it returns without changing anything. Otherwise it loads that entry and takes the row only if newPicture succeeds. That keeps the old rule that a failed load is no step.

Skipping on a failed newPicture would be more general. But a file that exists and still fails to load is a different case, and the existing missingFileIsNoStep test probably relies on that behaviour, so I check existence only. The header needs the new declaration, and the file probably needs a QFileInfo include. Tests should rename files away to mimic an unmounted drive. Forward from row 0 over a missing row 1 should arrive at 2. Backward from 2 over a missing 1 should arrive at 0. When 1 and 2 are both missing, the session should stay at 0, and its path should match its row each time.